The timesheet window gives no sign when the chosen month has been closed after payroll. Someone looking at a closed month sees the same grids as for an open one and cannot tell that the figures are final, who closed the month, or why. The journal window is getting a red "Месяц закрыт" notice. The timesheet should get a matching notice for the selected month and year, showing the closing date, who closed it, and the reason if one was given. For an open month nothing should appear, and a long reason must not crowd the controls on the bottom row.

Today TForm19's bottom row holds the print button, a stretch, the month and year combos, and the refresh button. ComboBox1Change rebuilds the grids and their title colours for the chosen month. Nothing in it asks whether that month has been closed. The corrections work adds closed months, and the journal window gets a red bold label for them, so the timesheet is now the window that stays silent about it.

I'll add a QLabel, LabelClosed, to the bottom row just after Button6, with a bit of spacing before the label. It gets a bold font and red WindowText. The palette I build sets only that one role, so everything else still follows the theme, as the journal's label does. The label starts hidden. The journal uses ui::setBold; here I set the font directly, which does the same thing. A new private method, showMonthClosed, builds the first of the month from yearNumber() and monthNumber(). It walks closedMonths(dm_) from domain/corrections.h, and if one entry's month equals that date, it shows "Месяц закрыт dd.MM.yyyy, <who>". When the reason is not empty it appends ": <reason>". If nothing matches, it clears and hides the label. I call it at the end of ComboBox1Change, so every path that reloads the month also refreshes the notice.

The reason can be long, and the label sits between the print button and the combos. Instead of letting the layout grow, I elide the text on the right to 540 pixels with the label's own font metrics. That way the bold font is what gets measured. The full text goes into the tooltip, so nothing is lost. A fixed width is crude, but it is predictable. A dynamic elide on resize would need a custom widget, and that seems more than a status line deserves.

While I'm here I want to make showForMonthOf clearer. Its QSignalBlockers lived to the end of the function. That covered the explicit ComboBox1Change call, and they were also still in place during prompter().exec(*this), which appears to be the blocking call that runs the window. While it runs, the user's own picks in the combos would probably not reach ComboBox1Change at all. I'll put the blockers and the combo setup in their own scope, with a comment, so they let go before the explicit load. The month and year then load once together, and the user's later changes load as usual. This matters more now, because the closed notice would otherwise go stale as well. I should check whether the combos' signals are connected somewhere else, for example in a wire function.

There are a few edge cases. closedMonths may return the same month more than once if it keeps a history. The loop takes the first match, so the order closedMonths returns matters and should be checked. closedMonths goes to the database on every month change. That is cheap next to the grid rebuild, but it is worth knowing about. An empty closedBy would leave a trailing ", ", which is tolerable. The header needs the QLabel forward declaration, the member, and the private method.

A test should open the timesheet on a closed month and check that the label is visible, carries the expected text and full tooltip, and has red WindowText. Switching to an open month must hide and clear it. A reason long enough to exceed the width should produce an elided label but a complete tooltip. One more check: after showForMonthOf, changing ComboBox1 must trigger a reload.